The SilentWait_tty benchmark still sets up its pseudo-terminal server through a string out-parameter for errors. The server's creation now reports failure as a result carrying a reason. The benchmark should follow suit, so it builds again and still skips with a readable English message when the terminal can't be made.

Right now SilentWait_tty declares a std::string error and passes its address to PtyServer::create. It tests the returned unique_ptr for null and hands error.c_str() to state.SkipWithError. The PtyServer header is moving to an Expected<std::unique_ptr<PtyServer>> return with no error parameter, so this call site stops compiling. The failure reason now sits in created.result.reason, and it has to be turned into text with message_english(...).toStdString(), the way the other callers and tests do it.

I'll keep the shape the same. On failure the benchmark skips, runs the empty state loop, and returns. On success it moves the pointer out into a const unique_ptr named server, so the thread lambda, path() and the later stop/join code need no edits. One detail matters: the std::string from toStdString() is a temporary. Calling c_str() on it inside the SkipWithError call is fine as long as SkipWithError copies the message, which is probably the case, but I should check. There's no new test beyond the benchmark still skipping cleanly when pty creation fails.